The Windows build's --submit path has its own copy of the run-loading, board-checking and sending logic, separate from the desktop build's copy, and the two report failures differently. Both front ends should submit a run file the same way and report it the same way. Separately, the game's own background record sending should still work when the executable sits in a folder whose name has non-ASCII characters.

Right now the Windows run_submit builds a RunBytes, resolves the board from --board or ZUVO_BOARD, loads argv[2] with run_file_load, and calls board_submit with a hard-coded 30 seconds. It prints its own combined message when the file can't be read or no board is configured. The SDL front end repeats the same steps with its own board_seconds constant and different wording. I want one shared board-client entry point that takes the file name, the board and the player name, and does the loading, the empty-board check and the timeout itself. Each front end then decides where the returned text goes, and the SDL one also puts "zuvo: " before it on stderr. On Windows, text goes to stderr when exit_code is 2 and to stdout otherwise. That lets me drop the run_file.h include here and the duplicated constant there. The Windows handler also tested argc % 2 != 1; I need to check whether the shared path, or the argument loop, still rejects an odd argument count.

The second problem is in main. executable_path().string() on Windows converts to the narrow code page, which can mangle or fail on non-ANSI folder names. The board client expects UTF-8, so I take u8string() and copy its bytes into a std::string. A test should submit a missing file and an empty board and check the exit code and which stream gets the text. It should also send records from a path with non-ASCII characters.